The SocketPool test that hands a connection over from another thread checks timing by hand. It uses a sleeping helper thread and a 30-second elapsed-time bound. If the hand-over ever fails to wake the wait, the test hangs for its full minute-long wait. It should instead fail promptly, with a clear message, and always be able to finish.

Right now AConnectionHandedOverWakesTheWait starts a thread that sleeps 50 ms and then calls pool.add(probe). Meanwhile it calls pool.waitForWork(60000), joins, and asserts the elapsed time stayed under 30000 ms. A broken wake costs a full minute, and the failure says nothing about the cause. Other tests in this change move to a shared helper, endsInTime, apparently from support/Waiting.h. It takes the wait, the action expected to end it, and a fallback that unblocks a stuck wait so the test can finish. So I'll use it here too rather than keep a bespoke thread-and-stopwatch version.

The wait gets PAST_THE_DEADLINE_MS, so only the hand-over can end it in time. The action is pool.add(probe). The fallback is pool.wake(), which releases a wait that the add failed to end. The message names the hand-over. Probably this file needs the Waiting.h include if it lacks it, which I still need to check. The follow-up pool.run(0) and the check that rec.attached is 1 stay as they are. They pin that the probe actually got attached.